Menus and submenus carry no name for assistive technology, so a screen reader has nothing proper to read for them. The one exception is the Window menu, which is named by hand. Every menu and submenu should be announced by its caption as read aloud, without the access-key ampersand, and menu tests should catch any regression.

Right now a menu from Form::addMenu and a submenu from addSubMenu get an object name and the raw caption, such as "&Window", but no accessible name. The one exception is ProgramWindow::buildWindowMenu, which sets "Window" itself. Typing each name by hand repeats the caption and can drift from it. There is already a helper, withoutAccessKey, in an anonymous namespace in this file. It turns "&&" into "&" and drops a lone "&" that marks an access key. I'll take it out of the anonymous namespace and declare it in the header beside place(), so the form code can call it too.

Both addMenu and addSubMenu will then set the accessible name from withoutAccessKey(caption). The hand-set name in buildWindowMenu can go. The form check in the test helper differs() should record each menu's accessibleName next to its text and enabled state. That pins down that "&Window" reads as "Window" and that a literal "&&" keeps one ampersand. Reviewed descriptions will need rewriting to include the new field.